Numbers across the application are formatted in Brazilian style in several different ways. Some places build a local pt_BR QLocale, others pass assorted masks to FormatarNumero, and the currency prefix is assembled by hand. The stock-adjustment log entry in the product register is one of these. All of them should share one common formatter, so that thousands separators, decimal places and rounding come out the same everywhere.

Right now RegistrarAjusteEstoque builds a QLocale for pt_BR on every call. It writes the previous and new stock as br.toString(x.ToDouble(), 'f', 4) into the ACAO text of the USUARIOLOG row. The same pattern appears in the price lookup screen and the customer history summary. Reports use FormatarNumero with masks like "###,##0.00", ",0.00" and ",0.000". These are meant to say the same thing, but they are spread out and easy to drift apart. The sensible fix is one place in platform/core/Formatos that takes a Currency or a double plus a number of decimals, and a money variant that adds the "R$ " prefix. Then every call site, this one included, goes through it and the QLocale include can go.

For this function the audit text should stay as it is: four decimals, comma as the decimal separator, dot for thousands. The shared helper needs to handle rounding of negatives, so that -0.004 gives "0,00" and not "-0,00", and carry-over like 999999.995 rounding to "1.000.000,00". A test should pin these down, along with the zero-decimal case and the money prefix on negative values ("-R$ 3,50").